In the test KindsThatDoNotPlayOpenNoStream, the same source tone file is regenerated on every loop pass, once for each rejected file name. It should be created once before the loop. That keeps the test cheaper and clearer, and a generation failure stops the test before any iteration runs.

The test loops over three names: routines_tone.mid, routines_tone.wmv and routines_tone.wav.bak. Inside the loop it calls fixtures::MakeToneFile with kDataDir, "routines_tone.wav", 0.2 and 440, asserts the result is not empty, and copies it over the current name with overwrite_existing. It then calls CreateEventStream on that copy. The arguments never change, so every pass rebuilds an identical 0.2-second, 440 Hz file. That is wasted work, and it hides the fact that one source file feeds all three copies.

I'll move the MakeToneFile call and its ASSERT_FALSE to just after InitAudioDevices, before the loop. Only the copy and the stream check stay per-name. This does rely on each copy_file leaving routines_tone.wav itself untouched; that holds because the destinations are always different names. Nothing else needs to change. The test should still pin down that each of the three names opens no stream, whatever that check ends up being.